The checker decides how a caption's text breaks into lines and whether the window title fits the caption bar, but neither rule has a unit test. The title-room arithmetic is also written inline in the screen check, where nothing but the full check can reach it. If either rule drifts from what the editor actually draws, the checker will quietly report wrong findings. I want both pinned down by fast tests that run without building a window or a configuration.

BreakCaption already splits text into words at blanks. It places a word on the current line when the line, a blank and the word fit CAPTION_WIDTH, and otherwise starts a new line. It fills at most maxLines entries but returns the count for the whole text. Widths come from CaptionTextWidth, where "&&" shows as one '&'. The title check in CheckScreen works out its room inline as the window width less two frames, the icon and three buttons of cySize each, less 2. TITLE_FRAME, TITLE_ICON and TITLE_BUTTONS sit in that file's enum, so a test can reach the number only by running the screen check.

I'll move that formula and its three constants beside CaptionTextWidth as a small function of window width and cySize, and have CheckScreen call it. That keeps one definition of the arithmetic rather than a copy in the test that could disagree. A test then asks for the smallest window with 18-pixel buttons and expects 148.

The BreakCaption test is table-driven, with a scoped trace per text. The long caption asked for 2 lines must still report 3 and leave every slot past the second at zero length, which proves it writes nothing beyond maxLines. Asked for 5 lines, it gives the third line too. Leading and trailing blanks are dropped, and the doubled ampersand is measured as one, giving start 2, length 12, width 72. A word too wide for the caption stays on its own line at its full width rather than being cut. Empty text gives a count of 0. The test file needs the caption header and vector.